The record pages have two faults. First, when "所有用户" is clicked on the recharge or consumption page, the spinner that should cover the list during the short pause before the query never appears. The window does not repaint until the query finishes, so the operator sees a frozen screen. Second, the summary lines stop at the 32-bit limits: a shop with a few billion in recharges or sales sees a wrong total pinned at 2147483647 or -2147483648. The spinner should be drawn in place of the list for the whole pause. Sums should be exact past 32 bits, and the summary labels should still show them whole.

The existing test for the all-members query only checks the state after the call returns: the type label reads "所有用户" and the list holds the right ids. Nothing checks what the window actually paints while the pause runs. The pause goes through the harness clock, and I suspect it is a plain blocking sleep on the GUI thread. If so, the spinner may well be set visible and the list hidden, but no paint event is ever delivered before the query replaces them. The page then jumps straight from the old list to the new one.

The fix is for the pause to keep the event loop running. One option is to move the query onto a worker thread. That is a larger change, and it touches how the shared record set is filled. I would rather have the pause itself wait in short slices and process events, or spin a local event loop until its time is up. The pause still lasts its full length, and the spinner, placed on top where the list was, gets painted. Re-entrancy is the edge I need to watch. A second click during the pause must not start a nested query. I need to check whether the buttons already guard against that, or whether input should be excluded while the events are processed.

To test this, the clock's on_sleep hook sleeps for real and raises an atomic flag while it does. A QTimer::singleShot at 100 ms then runs inside the pause, but only if events are processed there. When it fires, it records whether the pause flag was set, grabs the whole window, takes the spinner's current pixmap frame, and notes whether the list is visible. The test then compares the frame's opaque pixels with the grabbed window at the spinner's position via MatchOpaquePixels. It requires more than 100 compared pixels, so an empty frame cannot pass trivially, and it requires every one of them to match. After the click the list must be visible again and the spinner hidden. I run it for both pages, and reset on_sleep at the end so other tests keep the instant clock.

For the sums, the current accumulators are probably 32-bit and clamp on overflow, which is what the old SumsStopAtTheIntegerLimits test pinned down. I want each stored amount still read as a 32-bit value, with a larger one held at the limit, because that is how a single cell is already treated. Only the running sums need to become 64-bit, and the figures must be formatted from that wider type rather than cast back.

The reworked test adds three billion-sized recharge and cost rows, one oversized recharge of 99999999999 that should count as 2147483647, and a cost of 5. The expected line is "充值4次，实付5147483647元，赠送3000000001元，合计-3000000001元", with consumption "消费总计4次，合计总额3000000005元". The largest-sums test changes with it. Its three rows now total -2999999997 on every figure instead of stopping at -2147483648, which probably means each row holds -999999999 from the nine-digit boxes.

These longer numbers make the summary lines wider, so both tests check TextOverflow on the two summary labels. The largest-sums test also keeps its check that the labels stay in their places. If the labels turn out to be too narrow, their fitting needs a look as well.